Report builders take the shared application state as mutable and write into it, for example setting the report type on it, and each one handles its caption and print layout in its own way. This makes it unsafe to build a report without disturbing the shared state. They should take read-only state plus a request describing the report.

Today activities_report takes AppState& along with a loose id and full flag. It builds the caption by hand as "Activity_Report", adding ";ID=" when id is positive. It writes state.report.reportType from full and passes the state to hand_over_print_layout. So making a report mutates the shared application state. The sibling reports (downline, income structure, accounts, network, payments due) do the same with slightly different signatures, though network writes no report type, so I am moving all of them to one shape: a const AppState plus a ReportRequest.

For the activities report, I take a const copy of the state with the request's range applied via with_range, which likely covers the date window. The caption and type setup go to start_report(request), and I need to confirm it reproduces the "Activity_Report;ID=" caption. The print layout moves to table.setPrintLayout, and the full form reads request.full. A test should check that the caption, the layout of {0, 15, 25, 56} with 4 columns, the full and short outputs, and the shared state are all unchanged by building the report. All callers need updating to build requests.